The tool windows reach into one another directly. The ring and chromaticity windows call the beam-dynamics window themselves to refresh its Edit menu and title after an undoable step. I want them decoupled, so a window no longer has to know the editor. After a closing scale or sextupole correction, the beam-dynamics window's title and undo state must still follow at once, including in tests that build windows by hand.

RingWindow::recordClosing commits or absorbs the history step and then calls m_windows.magStruct->showHistory() if the pointer is set. That is why it includes the editor header; the other window headers serve its showWindow calls. The chromaticity window probably does the same. I will have each window emit historyChanged instead and wire the signals to MagStructWindow::showHistory in one free function, connectWindows, which skips any window that isn't there. Passing a callback into each window would also work, but a signal keeps the windows ignorant of each other. Both ProgramWindows and the tests can then share one wiring path. Registration also moves to windows.enter with a WindowId, so bringToFront can replace the ring's private showWindow.

This test file builds MagStructWindow and ChromaticWindow by hand. It therefore has to enter both and call connectWindows. Otherwise the sextupole correction would no longer update magStruct's title, and its check for a trailing '*' would stop meaning anything. Other window tests that assign slots directly need the same enter calls. The test should pin down that one correction is one step and that the title shows it straight away.